Declaring a provider's interface tables is awkward and error-prone. RQ_INSTANCE_MI, RQ_ASSOCIATION_MI and RQ_INDICATION_MI take every entry by position, so each provider spells out a row of Provider_NotSupported placeholders. Swapping two entries with the same signature, such as enumInstances and getInstance, still compiles. Authors should name only the entries they implement, in any order. Everything left out should fall back to the not-supported stub, and cleanup should fall back to Provider_Cleanup. A provider should also be able to pick a different stub, for example one that answers with a message through its own broker.

Today each RQ_*_MI macro forwards its arguments in order into RQ_PROVIDER_MI. That macro builds the CMPI function table with interface version 200 and the name prefix ("instance", "method", "association", "Indication") followed by P. It also emits the static MI object and the P_Create_<Kind>MI export, which stores the broker in the provider's handle. RQ_READ_ONLY_INSTANCE_MI is a shortcut with Provider_Cleanup, the three readers, and four Provider_NotSupported entries. For association and indication, a provider that supports nothing still has to write four or six placeholders plus cleanup, as the demo provider does.

The root problem is positional aggregate initialisation. The compiler checks only that each pointer converts to the slot's type. enumInstances and getInstance share a signature, so nothing catches them being swapped. A preset like RQ_READ_ONLY_INSTANCE_MI covers one shape and invites a growing family of such presets. I would rather have one form per kind where each entry is wrapped in a small type named after its slot, such as RQ::Instance::GetInstance{f} or RQ::Method::InvokeMethod{f}. The table is then assembled by type, so order stops mattering and a function in the wrong slot becomes a type error. Unnamed slots take Provider_NotSupported, and cleanup takes Provider_Cleanup. A _WITH_STUB variant takes the stub as a parameter. That lets a provider use a stub that reports through its own broker handle, such as NotSupportedWithMessage<RQ::ProviderBroker::DemoMessageProvider> answering {7, "CMPI_ERR_NOT_SUPPORTED"}. This machinery is large enough that I'll move it into a separate Tables.h and include it from here. The header comment then points there and shows the named form.

Edge cases: a slot named twice should fail to compile rather than silently keep one value. A kind with no entries, like RQ_ASSOCIATION_MI(DemoProvider), has to expand cleanly with an empty argument list. Cleanup can still be overridden, as the demo's method table does with Provider_NotSupported. Two providers in one library must keep separate broker handles, so a message stub reports through its own provider's broker. The table name and version, and the create export's behaviour (last broker wins), must stay exactly as described in the header comment.

Because the old macro names are reused with new argument shapes and RQ_READ_ONLY_INSTANCE_MI disappears, every existing call site breaks at compile time. That is the outcome I want, but it means the demo provider and its header need updating, including declaring DemoMessageProvider and its create function. Any other provider still using the positional form probably needs migrating too, so I need to search for all uses.

Tests should pin down the following. Every named entry lands in its own slot regardless of argument order. Unnamed entries return not-supported, and unnamed cleanup is Provider_Cleanup. The table names and versions match the documented scheme. Each provider's create export sets only its own broker. The message stub returns rc 7 with "CMPI_ERR_NOT_SUPPORTED" through the right broker.